On the SQLite archive, a large stored file is checked against its own whole-file digest, so reading it back and checking it runs at one core's pace. The wanted outcome is for each large file to keep the digests of its pieces alongside it when it is stored on SQLite, and for looking up or listing files to return them. That way reads and the kept-files check can be verified piece by piece across several cores. Files stored earlier, and small files, must keep working exactly as they do now.

Today `PutFile` in the SQLite engine writes only the `stored_files` row. `kFileColumns` selects seven columns from that table alone, and `FileRow` fills seven fields. So a `StoredFile` read back never carries `piece_digests`, even though the upload side now works them out and the kept-files check wants to compare against them. The schema step to version 9 creates `file_piece_digests` keyed by sha256 for SQLite only. I need to write that table and read it back.

In `PutFile`, next to the `stored_files` insert and inside the same transaction, I add a row of digests. I only do this when `kvtfiles::PieceDigestsFit(f.piece_digests, f.size)` holds, so a small file or a list that does not match the size is never recorded. I bind the list with the new `BindBlob`, because it is raw bytes and not text.

For reading, a separate query per file would work, but a LEFT JOIN in `kFileColumns` keeps `FindFile` and `ListFiles` to one statement each. Files stored before the upgrade, or with no list, come back as NULL, and `ColumnBlob` turns NULL into an empty string. Callers then fall back to the whole-file digest, since the check only compares pieces when `PieceDigestsFit` passes. Both tables now have a `sha256` column, so the select list, the `WHERE` in `FindFile` and the `ORDER BY` in `ListFiles` must name `f.sha256`, or SQLite rejects the column as ambiguous. PostgreSQL stays as it is, returning an empty list by design.

Tests should cover four things. A large file stored on SQLite comes back from `FindFile` and `ListFiles` with the same digest bytes it was stored with. A small file comes back with an empty list. A file stored before the upgrade still reads with an empty list. And `ListFiles` still orders by sha256. A check that alters one piece's bytes should be reported as damaged.